Several source files each carry their own private copy of ASCII lowercase/uppercase helpers. Some use std::tolower/std::toupper and some use hand-written range checks. These duplicates should be replaced by one shared case-conversion utility, so that behaviour is consistent everywhere and there is only one place to maintain.

This mDNS simulation file defines a file-local lower() in an anonymous namespace. It calls std::tolower on each byte cast through unsigned char, which is why it pulls in <cctype>. The locator, the add-device page and the firmware-check code each have their own lower(), and some also have upper(). Two of the copies use locale-dependent std::tolower/std::toupper. The others use explicit 'A'..'Z' / 'a'..'z' arithmetic through std::transform. Under the default "C" locale they should agree. But they are separate copies that can drift, and the cctype versions depend on the process locale.

I'll delete the local helper and <cctype> and include the shared platform/ascii_case.h. I prefer a pure-ASCII version to keeping tolower, because hostnames and UIDs are ASCII and the result shouldn't depend on the locale. The call sites here still need a look: they must use the shared name, or resolve to it, inside kvn::sim. A small test should pin down that only A–Z and a–z are changed, and that bytes at 0x80 and above, digits and punctuation pass through untouched.